Two PlugState tests depend on wall-clock timing. One waits for the worker with a three-second limit. The other makes the replayed record sleep 300 ms and hopes the held load reaches its wait inside that window. Both are slow, and under load the second can pass without testing anything: a load that never waits could still finish after the sleep. I want both tests to be deterministic. The replay should stay blocked until the load is provably waiting for it, or has wrongly finished. Waiting for idle should not depend on an arbitrary timeout.

Today `slowReplay` catches the first `audioMasterAutomate`, sleeps 300 ms, and then records whether `heldLoadDone` was already set. The test posts an undo and spins until `replayRunning` flips. It then takes an `EDLHold` and calls `load` on the main thread. The only thing ordering the load against the replay is that sleep. If the scheduler delays the main thread, a load that wrongly skips the wait can still finish after the replay. The test then passes while proving nothing, and on a quiet machine every run still pays the 300 ms. `ALoadOnTheWorkerThreadDoesNotWaitForItself` has a similar problem: `waitForIdle(3000)` turns a slow machine into a failure.

I want explicit handshakes. `blockedReplay` releases `replayStarted` and then blocks on `replayMayEnd`, so the replay stays in progress for exactly as long as the test decides. The main thread can no longer run the load itself, because then nothing would be left to release the replay. So the `EDLHold` and the load move into a `loader` thread that stores its result in `loaded`. The main thread checks `loaded` after `join`, rather than asserting inside the thread. The main thread then yields until either the load is registered as waiting for the drain or `heldLoadDone` is set. The second condition covers the broken case: if the load does not wait, the loop still ends and `loadEndedDuringReplay` reports the failure instead of the test hanging. A fixed sleep before the release would only bring the timing problem back. For this I need `Plug` to expose a count of drain waiters, probably a `drainWaiterCount()` read from an atomic on the wait path, and that needs adding or checking.

For the idle wait, I replace the bounded call with `waitUntilIdle()`, which has no limit. If it never returns, the test harness's time limit reports the hang. That matches how the other thread and worker tests are moving away from timeouts. I still need to check that `waitUntilIdle` exists on `Plug`, or add it next to `waitForIdle`.

Some edge cases matter. `replayRunning.exchange(true)` still makes only the first automate call block. Later replays return at once, so the final `waitForWorker` cannot deadlock on the semaphore. The semaphores are binary and used once per run. The test should pin down three things: the load succeeds, it does not end while the replay is in progress, and the scale count ends at 2.